When an already-printed order is edited and its print then fails to start, the register and the editor go back to showing it as printed. The new content was never printed, so the record must stay marked unprinted rather than inherit the old printed mark.

Today PrintDocument takes a PrintedMark snapshot of the checkbox, the panel caption and the colour before printing. If an exception is thrown, it aborts the printer, calls before.Restore(), and saves with SaveWithCustomer(false). The restore brings back whatever mark was shown before. That is right when the content is unchanged. It is wrong when the user has edited a printed record, because the "printed" mark belonged to the replaced content, and the stored record would claim the new content was printed.

I'll have Take() also record !Changed(). I'll add a RestoreForStored() that keeps the plain restore for unchanged content and otherwise sets the form to unchecked, "Неотпечатан" and red. The failure path will use RestoreForStored(). Restore() itself stays as it is, so its other callers probably keep their behaviour, though that needs a look. The test edits a cell of the printed record, recalculates, and points output at a missing path. It then expects one error box, a register status of "False", and the document to be unprinted.